The command-line tool cannot run selector-mask card steps, even though the app now exposes selector-mask commands. A user who writes a card using those steps gets no match from the tool. The tool should recognize and apply them so its results match what the app does.

Today CardStepTables returns an empty vector. FindCardStep loops over those tables, so it never finds any card step id. The help text lists steps, and the comment says card steps are read after the effect and geometry steps. Because CardStepTables returns an empty vector, no card-step table reaches the tool at all. The app side is registering its selector-mask commands through InstallSelectorMaskCommands, so the step kinds probably already live in the composition module as SelectorMaskSteps(). What is missing is the wiring here.

I'll include composition/SelectorMaskSteps.h and return a list holding that span, so FindCardStep and the help listing pick it up. A list of tables keeps room for more modules later, rather than a special case for one. Effect and geometry lookup stay as they are. I still need to check whether a selector-mask id could clash with an effect or geometry id, since those are looked up first. A test should find a known selector-mask step by id and see it appear in the help output.